A for-loop over a string currently builds a full snapshot of all its characters before the first iteration. Loops that stop early on a long string still pay for the whole thing. Strings should be walked one byte at a time, lazily, the way ranges already are.

Today forEachItem treats only ranges lazily, through walkRange. A string falls through to materializeIterable, which probably builds a list with one single-byte string per character before visit runs even once. A loop that breaks after a few items over a large string therefore does work and allocation proportional to the whole string. Strings are immutable, so nothing observable changes if I read each byte only when the loop reaches it. I add a String branch that iterates text->view() and hands visit a one-byte string from StringValue::ofByte. It stops as soon as visit returns false.

One edge case is that the loop body may rebind the variable that held the string, so I keep a Ref<StringValue> to it for the duration of the walk. I charge spendBudget(1) up front. Whether that matches what materializing used to charge still needs a look. Tests should check that the items are the same single-byte strings in order and that an empty string gives no iterations. They should also check that breaking out early works and that reassigning the source variable inside the loop does not disturb the iteration.